When our SQL is run against PostgreSQL, every LIKE becomes ILIKE. The intent is to mimic SQLite's case-insensitive LIKE, but the results differ. The server folds case for every letter its collation knows, so fullwidth Ａ matches ａ. It also reads a backslash in the pattern as an escape character. SQLite folds only ASCII letters and has no default escape.

Searches with user-supplied patterns can therefore return different rows depending on the backend. A LIKE whose pattern is a single parameter or literal should match exactly as SQLite would. Patterns built from expressions, or that carry their own ESCAPE, should stay as written.

Right now PgEngine::translate walks the statement once. It copies quoted literals and quoted names untouched and turns `?` and `:name` into numbered `$n` placeholders. Any whole word equal to "like", in any case, becomes "ILIKE". That gives case-insensitivity, but PostgreSQL's ILIKE folds according to the column's collation and treats backslash as the default escape. SQLite's LIKE folds only ASCII and has no escape unless one is given. So the same pattern matches differently on the two backends.

The fix I want is to append ` COLLATE "C" ESCAPE ''` after the pattern. Under the C collation only ASCII letters fold, and the empty escape turns escaping off. I can only do this safely when the pattern is a single token: one `?`, one `:name` or one single-quoted literal. If I appended it after an expression like `'%' || :p || '%'`, COLLATE would bind to the last operand only, and I would be changing SQL I don't fully understand. So I track a flag that is set when the word LIKE is emitted. When a parameter or a single-quoted literal ends while the flag is set, I look past any whitespace at the next character. A double-quoted name clears the flag without appending anything.

The pattern counts as standing alone if the statement ends there, or the next character is `)`, `;` or `,`, or a name starts there that isn't the word "escape" (checked as a whole word, case-insensitive). This covers `and`, `or`, `then` and similar. Any other non-space character, such as `|` for concatenation or `:` for a `::` cast, clears the flag, so `:p::text`, `lower(:p)` and `'%' || :p` are left alone. A user-written ESCAPE also blocks the suffix, because a second ESCAPE would be a syntax error.

The existing tests for literals and for "like only as a word" need their expected strings updated. New rows should pin down: a pattern at the end of the statement, NOT LIKE followed by a comma, a pattern built by concatenation, a cast, the statement's own ESCAPE, and a function call. All of these should keep parameter numbering unchanged.